The scene readers keep their own little-endian byte reader and endian helpers under the scene directory, while the texture code already has an equivalent cursor and helpers. That leaves two copies of the same bounds-checked reading logic that can drift apart. The old scene format reader should read through the shared texture-side cursor and little-endian helpers, like the rest of the scene code. It must keep its behaviour: the same truncation and damage failures, with the same messages, for the file header, chunk headers, chunk contents and padding.

Today ReadOldScene wraps the moved-in file bytes in a ByteReader and passes it to ReadHeader and ReadChunk. ReadHeader pulls the magic, version, texture count and chunk count with u32/u16 and then requires at least 4 bytes to remain. ReadChunk reads the tag and size, asks view() for a pointer to the content, checks that at least SectionPadding(size) bytes remain, and then checks those bytes are zero. The byte-level reading is the same job MutableByteCursor does on the texture side, so I am moving this file onto it, along with the new scene format, the texture section, the scene reader and the fuzz support, which switch to texture/LittleEndian.h.

The mapping is mostly renaming: u32/u16 become readU32/readU16, and remaining() and zeros() keep the same meaning. The one change in form is view(). The cursor's take(n) returns the pointer itself, and I treat a null result as "not enough bytes", so the content check becomes an assignment inside the condition. I keep the order the same: take the content, then test the remaining padding, then test for zeros. That way a chunk that runs past the end still reports Truncated, and only padding that is present but non-zero reports Damaged. I am not changing SectionName, SectionPadding or any failure text. Whether take() accepts a zero size and returns a non-null pointer for it still needs a look, because an empty chunk must not be read as truncated.

Once every caller has moved, the scene copies of ByteReader and LittleEndian are probably unused and can go. I will grep for them before deleting anything. Tests should pin down each failure path with its exact message: a header cut short, a header with fewer than 4 bytes after it, a chunk header cut short, content running past the end, padding running past the end, and non-zero padding. They should also cover a zero-size chunk and a well-formed file round-tripping unchanged.